This file's layout has drifted from the project's formatting style. In HttpConnection one trailing comment sits out of line with its neighbours, and the LoopReplyChannel constructor is split across two lines although it fits on one. It should match the formatter's output so later changes show only real edits.

The HttpConnection fields carry trailing comments that are aligned in a column. The one on `closed` ("by the loop; freed at the end of its turn") starts a few spaces earlier than the comments on `servedOne` and `mutex` below it. Separately, LoopReplyChannel's constructor puts its member initialisers for `connection_` and `logSource_` on a continuation line, even though the whole declaration fits within the line width the other files are being brought to. Neither affects behaviour. They are the kind of noise that makes a formatter rewrite the lines on the next real edit.

I want to run the project's formatter over the file rather than adjust the spacing by hand, so the result is whatever the tool produces and stays stable. The same pass touches the neighbouring sources, such as the line wrapping in the event loop, the reply channel and the body budget, and the include order. Some of those files also carry logic changes, but this file gets only whitespace. So the check is that it compiles to the same thing and that running the formatter again leaves it unchanged.